A message box in the terminal always wraps its text at 60 cells, whatever the terminal's width. On a wide terminal a long paragraph comes out as a tall, narrow column with a lot of empty screen around it. When the box does not fit, the "too small" notice asks for whatever the box takes on a huge screen. That is not the room the user actually needs at their current width. The box should wrap its text to fill the terminal's width less a small margin. The notice should then ask for the exact rows and columns the box needs at the present width.

Today place() takes the icon mark's width (the mark plus two cells, or nothing) and sets the text width to the smaller of kWidestText and the screen columns less 6 less the mark. It gives up below 8. It wraps the text at that width, sizes the box from the longest line, the buttons, the caption and a floor of 16 inner columns, and centres the result. The fixed cap of 60 is the problem. A 240-cell Japanese paragraph on a 140-column terminal still wraps at 60, so the box is tall and narrow. The too-small path in the host is also loose: it calls place with a huge screen and reports that frame. That frame is wrapped at 60 and has nothing to do with the user's terminal.

I'll drop the cap. The text width becomes the screen width less one column of margin on each side, less 4 for the frame and inner margins, less the mark's columns. I keep 8 as the floor. To answer "how much room do I need", the layout has to be computable at any width, separately from centring. So I split place into a private lay_out(width) that builds the box at the origin, and a place that checks the width, lays out, rejects frames taller or wider than the screen, then shifts the frame, text and button rects by the centring offsets. The mark width and the text width become small private helpers so that place and the new query share them.

The new room_needed(screen_cols) reports rows and columns. Since wrapping depends on width, the rows only make sense for a given number of columns. I start at the current columns, or at the least width that still gives an 8-cell text, whichever is larger. From there I step up one column at a time until the laid-out frame fits across. The frame can be wider than the wrap width because of the buttons, the caption plus 6, or the 16 floor. The rows come from the layout at that width. The loop ends because the frame width stops growing with the screen once the text is no longer the widest part. The result should agree exactly with place: place must succeed at needed.rows and fail one row shorter.

Width edge cases matter for a double-width script. A wrap width that is odd leaves the text one cell short, so the text's columns come out as the even number below the width. The mark "(!)" plus its gap takes 5 columns. Trailing empty lines are still trimmed as before.

The host needs matching changes. Its draw path should pass room_needed(canvas.cols()) to the too-small notice. The notice should also say what Esc does, so I lift the Esc rule out of press() into escape_answer(): Cancel if the box has it, OK on a lone OK box, otherwise nothing. press() then calls it, so the behaviour stays the same. The host's dialog handling is changing alongside, and the header comment should mention that the box wraps for the screen's width.

Tests should cover several terminal widths, say 80, 100, 120 and 140. At each, the text columns should equal the filled even width, the line count should match 240 cells divided by that width, and the frame should be the text plus 5 plus 4. room_needed should return the same columns and exactly the frame's rows. A box with a wide caption on a 20-column screen should ask for more columns, and fit at exactly that size but not one column or one row smaller. escape_answer should be checked for YESNO, ABORTRETRYIGNORE, YESNOCANCEL and OK.